Asking a UniversalMaterial whether its coverage at a texture coordinate is below an alpha threshold can misbehave. A NaN or very large coordinate turns into an undefined float-to-int conversion. A coordinate outside [0, 1] on an image whose wrap mode refuses outside reads fails, even though such coordinates are normal input. The check should give a sensible answer for any coordinate.

Today coverageLessThan scales texCoord by the image width and height, adds 0.5 and casts straight to int. After that, Map2D::get reads directly inside the image and asks the wrap mode outside. The cast has two problems. A NaN has no defined int value, and neither does a product too big for int. Also, texture coordinates that tile or spill past the edge are ordinary on real meshes, so an image set to WrapMode::ERROR turns them into a failure instead of a coverage answer.

I'll handle the conversion in a small lambda. It maps NaN to 0 and clamps everything else to plus or minus 16777216 before the cast. That range fits in int, and I think it is wide enough that any wrap mode still lands on a sensible texel. Truncation toward zero stays as it was. I considered changing the image's own wrap mode, but that would affect other readers. Instead I pass a per-call mode to get, substituting CLAMP only when the image says ERROR and keeping its mode otherwise; I need to check that this overload of get exists. std::clamp needs the algorithm include. A test should cover NaN coordinates, huge coordinates, and an out-of-range coordinate on an ERROR-mode image, and expect clamped edge texels and no failure.